In the advance settings dialog, an empty partial-read start position is only corrected to the first place when the dialog is accepted. Until then the form holds an invalid start of zero. The start box itself should keep the value valid, so the stored start is never zero.

Right now the AdvanceDialog constructor clamps PartialMaxLength to kMaxPartialLength when it is zero or too large. For the start position there is no such early fix. Accept() checks whether f::kPartialStartPosition.Of(form.PartialStart(line)) is zero and only then writes 1 through kPartialStartPosition.With, which keeps the other bits of the field. So while the dialog is open, and on any path that does not go through Accept, the stored start can be zero. That breaks the rule noted in the constructor's comment that a partial read always has a start and a length. I want the start box's edit handling to store the first place, 1, when the box is cleared, so the value is right the moment it changes.

Once the box enforces this, the late patch in Accept is redundant and I drop it. The handler has to keep the non-position bits of PartialStart untouched, just as the old With call did. I still need to check how the box handler writes and what it accepts. A test should clear the start box and confirm that PartialStart's position reads 1 before Accept is called and that its other bits are unchanged. It should also check that a non-empty value is stored as typed.